When a number argument such as ReturnCodeId arrives as "abc" or "12x", binding reads it the way atol does (0 or 12) and reports success. Nothing records that the text was not a clean number. An add or update form with text in a number field therefore stores a made-up 0 instead of coming back to the operator. Binding should keep its current lenient value but also say whether the whole text was a number, so callers can refuse such writes.

Right now a long argument is read like atol. Only a value that does not fit is refused, with kOutOfRange. "abc" binds as 0 and "12x" as 12, both with kOk, and the value looks no different from a real 0 or 12. I don't want to make these a new BindStatus refusal. Lists and shows take ReturnCodeId too, and a stray suffix there should still work as it does now. The frame is the place that knows the command's use, and it can refuse only adds and updates with RC_NOT_A_NUMBER. So binding stays kOk and keeps the lenient number. Each ArgValue also carries a `whole` flag saying whether the entire text was the number, and the frame can ask the arguments whether all their numbers were whole.

The edge cases need care. A lone "-" gives 0 and is not whole. "%2D5" decodes to -5 and is whole. "+7+" decodes to a 7 with spaces around it, and I think surrounding blanks should still count as whole, since a form can easily add them. The test helper Describe should mark a non-whole number with a trailing "?". Then the table pins down "abc", "12x" and "-" as not whole, and "%2D5" and the padded 7 as whole. The out-of-range and positional refusals stay as they are.